The main window builds its own menu bar inside its constructor. That ties the window to the app's menu code, and tests and benchmarks cannot control which bar it shows. Start-up should hand the window the program's shared menu bar instead. The window should still show the Ablage and Bearbeiten menus, and Ctrl+Q should quit with status zero.

Right now Fenster1's constructor calls Layout(), and Layout() calls setMenuBar(Menue()). Because of that, ui/fenster1 includes app/menu_bar.h. menuItem() also casts menuBar() to app::Menue and calls its Lookup. I want the window to take a QMenuBar* through an explicit constructor and pass it on to Layout(). The accessor that finds the open window then moves to start-up, beside MakeDefaultView(), so start-up owns both. With that, menuItem() cannot rely on app::Menue any more. It should search menuWidget() with findChild. menuWidget() is the right call because menuBar() would create an empty bar when none is set, and Lookup becomes dead code.

Every place that builds a window now has to pass Menue(). In these two benchmarks that means constructing Fenster1 with Menue() and including app/menu_bar.h. The other benchmark and the test fixtures need the same edit. A window test should check which menus and items are visible, including separators and shortcuts. It should also check that Ctrl+Q on an active window makes the event loop return 0.